Several test files each carry their own private copy of a small helper pair: read a whole file into bytes, and write bytes to a file. The copies have drifted. Some names are readFile/writeFile and some are readBytes/writeBytes. One reader returns an empty array for a missing file while others return a "<missing>" marker. One writer creates parent folders and the others do not. I want a single shared implementation that every test uses, so the helpers behave the same everywhere and a fix only has to be made once. The tests' meaning must not change.

The fixtures test defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns either the whole contents or the literal "<missing>". writeFile opens the path write-only and reports success only if every byte was written. The engine-faults test and the engine-proxy test carry identical copies. The activity-log test has the same pair, written slightly differently and named readBytes and writeBytes. The pane test that checks CP932 password bytes has a readBytes that returns an empty array on failure. A codepage test has a writeBytes that first runs QDir().mkpath on the parent directory.

The problem is duplication that has already diverged. Nobody reading a test can assume "readBytes" means the same thing it means next door. The support directory already hosts shared test code such as the scripted FTP server and the fixtures. So I will put the pair there under a SettingsFiles namespace in settingsfiles.h. I will call them readBytes and writeBytes because that is the name the non-FTP tests already use.

I am not renaming the call sites to qualified calls. In each file I add `using SettingsFiles::readBytes;` and `using SettingsFiles::writeBytes;` inside the existing anonymous namespace, and only for the functions that file actually uses. The pane test only reads and the codepage test only writes. Each call site then changes only from readFile/writeFile to readBytes/writeBytes, and the argument lists stay as they are. In this file that covers the servesFiles transfers, the asciiConversion seed file, and the existingRootIsServed setup.

The shared versions have to suit every former caller, and I still need to check what the support header does before relying on it. For the reader, a missing-file marker works better than an empty array. A QCOMPARE against expected content then prints something telling instead of an empty value that could be confused with a truncated download. It also makes no difference to the pane test, which compares against non-empty password bytes either way. For the writer, the codepage test depended on parent directories being created. The shared writeBytes therefore needs to create them, or that test needs its own mkpath. Creating directories is harmless for the other callers, which write into directories that already exist: temporary dirs and fixture roots. The rule of full-length writes must stay, because tests such as failures and existingRootIsServed wrap the call in QVERIFY and depend on a short write counting as failure.

Beyond the six files touched here, other tests probably have similar private helpers. They are worth a search, so that later refactors are not left with another copy. The QFile includes can stay where the file still uses QFile for other reasons. In this file, and wherever the helpers were the only user, the include may now be unused, and that needs a look.

No new behaviour needs a test. The existing suites are the check. servesFiles round-trips binary content containing CR, LF and high bytes, and a byte-exact readBytes/writeBytes is exactly what that comparison pins. The fault tests compare a surviving target against OldContent. The codepage test must still pass when its target folder does not exist beforehand, and that is the case that shows whether parent-folder creation carried over.